The passes over the line table still take each line's values from data.dbf, even when the load has just read those same lines from data2.txt and its tags describe the table. They should take the values from data2.txt, but only while it is still the file the load read. If it has been rewritten since, or its reads fail partway through, they should fall back to data.dbf. Whichever source they use, the four pass tables must match, byte for byte, the tables built from every record. The test should prove this for each source.

Today the test builds the four pass tables twice. One run keeps the load's tags, so the passes read from data.dbf only the lines they want. The other clears the tags with rt.line_tags().Clear(), so they read every record. It then checks the two sets are equal. That covers one choice, some lines versus all lines of data.dbf. It says nothing about taking the values from the line file, which is the source I now want the passes to prefer when the tags hold. The line cursor code needs that new path, and this test has to grow to match.

The risk with data2.txt is that the tags describe the table as it stood at load time. If the file has changed since, its offsets or text may no longer line up with the records, and trusting them silently gives wrong tables. So the cursor probably has to check that data2.txt is still the file the load read before using it. A read can also fail after the passes have started. In that case the cursor must go on from data.dbf without losing or repeating lines. I prefer this to simply clearing the tags whenever anything looks off, because the common case stays cheap and the rare cases still end up correct.

The notes the passes keep about the line file take memory. Nothing reads the tags after the reference pass, so ReferenceStages should clear rt.line_tags() after CloseAll. That frees the memory before the maps need theirs. The rest of the stage order stays as it is.

For the test, I replace the bool with a Source enum of four cases. kEveryRecord clears the tags and gives the reference tables. kLineFile leaves everything alone. kLineFileLost calls f.fs.FailReads("data2.txt") so reads of the line file fail and the cursor has to fall back. kOtherFile rewrites data2.txt with "\r\n" appended. That change is small and may not alter the lines themselves, so it checks that the cursor notices the file is no longer the one loaded rather than just comparing values. Each of the three other sources is compared table by table against kEveryRecord, byte for byte. The failure message carries both the table name and the source number, so a mismatch points straight at the path that broke. The header comment should describe all the sources, not just some lines versus all.